When a decoder's link comes up, or comes back after a power cut or a dropped connection, the controller does not ask the decoder what it is showing. Anything routed by hand, or changed while the controller was away, stays invisible, so the controller can show stale sources and wall places. Every new link should read the decoder's current source and wall place. The controller should also be able to request such a reading while the link is up, and a request made while a reading is already running should not start another.

Today, once the login finishes, the device's shell only runs what was queued for it. In the existing reconnect test the lines stop at "e e_cec_one_touch_play", and no query follows. Nothing asks the decoder for "gbparam g source_select" or "gbparam g crop_param". I want each new connection to end with those two queries, placed after the queued commands so the answers reflect what was just sent. Each finished reading should raise deviceInfoFetched. I also want a readState call that the manager can use, probably at start-up or after a restart, to bring the display in line with the screens. Reading on every connect rather than only on the first one matters because a power cycle or a manual route is exactly the case the reading is meant to catch.

The edge case I need to handle is overlapping requests. The login reading and then two back-to-back readState calls must together add only one extra pair of queries, so a request made while a reading is pending is absorbed. After hangUp and doReconnect, the second link must read again, and connectionNumber should then be 2. The new test pins the exact line sequence and the fetched count across both links. The older reconnect test gains the trailing query pair. Site-level tests elsewhere probably lean on this to check that a restarted controller reports hand-made routes, and they still need a look.